A moment in time is currently built from three bare numbers: time, day of year and year. The day and the year are both small integers, so they can be swapped without any warning. Construction should be explicit about which number is which, so that this mistake cannot pass unnoticed at any call site.

Today ComputeDaySteps builds each sample moment as Moment{SampleTimeH(k), dayOfYear, year}, which is aggregate initialisation of a plain struct. Nothing stops dayOfYear and year from being passed in the wrong order, and the compiler accepts it silently. Moment is becoming a class with private fields and accessors. It is built through named functions such as FromDayOfYear(year, dayOfYear, hours), so the three-number brace form no longer compiles. I could keep a constructor and rely on comments, but a bare three-number constructor is exactly what let the arguments trade places.

Here I only need to switch to FromDayOfYear. I pass year, then dayOfYear, then SampleTimeH(k), which is a different order from the old braces, so I have to check it carefully. The other call sites that use braces or read timeH, dayOfYear or year as fields need the same treatment: ProgramState, the export loop, FirstLandfall, AddHoursToTime, the benchmarks and the tests. A test should check that a moment built for a given year and day reads back those same values through the accessors.